The benchmark harness no longer builds. Its "ondrix in-process" phase calls CProcessInfo64::CreateInstance unqualified, but the class now lives inside the ondrix namespace. The phase needs to compile and keep timing the class directly, with COM out of the path, so the in-process baseline stays available.

The "ondrix in-process" phase in wmain creates the object through CProcessInfo64::CreateInstance, asking for IID_IProcessInfo64, and then calls GetProcessCommandLine on it. That gives the benchmark a baseline without COM in between. The class has probably moved into an ondrix namespace, so the unqualified name no longer resolves in this file. The fix is to write it as ondrix::CProcessInfo64. I prefer that over a using-declaration or a using-directive at file scope. A directive could drag other ondrix names into a file that also uses qv:: helpers and ComPtr, and it could cause clashes.

Nothing else in the phase depends on the namespace. IProcessInfo64 and IID_IProcessInfo64 are still used unqualified, so I still need to confirm they stayed global after the move. The rest of the phase logic does not change. A test only has to show that the harness builds and that this phase still reports success: CreateInstance succeeds and the returned command line is non-null.